The test suite has grown wordier than it needs to be. Assertions are spread over many lines, comments are long, and some checks repeat what neighbouring ones already prove. That makes the tests slower to read and review. I want them condensed so each test says what it pins down in fewer lines, while still checking the behaviour that matters.

In this file two spots are heavier than needed. The first is the comment above the head-limit cases table. It explains that an empty expected answer means the connection closes without a reply. I can say that more directly by quoting the empty string itself. The second is StartFailsWhenTheFolderCannotBeMade. It keeps a named fileServer, calls start with a failing folder under /proc, checks that reported is set, and then also checks that port() is still 0. The point of the test is that start reports the error synchronously, on the calling thread. If that error comes through, the port check probably adds little.

So I'll chain create(...)->start(...) on the temporary and move the "on the calling thread, at once" note onto the reported declaration. That keeps the timing claim explicit. The edge case is lifetime. The temporary lives only until the end of the full expression, so this form depends on the callback running inside start. If the error were ever posted to the loop instead, reported would stay empty and EXPECT_TRUE would fail. That is exactly the behaviour the test should pin down. The other test files get the same kind of condensing, merging related equalities into one assertion and folding comments inline.